Several benchmark programs each carry their own copy of the CPU-time clock helper, and most also duplicate the "repeat until enough CPU time has passed and report runs per second" loop. The copies can drift apart, which would quietly change how the numbers are measured. Each of these helpers should exist once and be shared, so every benchmark measures the same way.

Right now this benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and Rate, which runs the work once to warm up and then loops until at least minSeconds of CPU time (default 1.0) have passed before returning runs divided by elapsed. The image, audio-file and video benchmarks have identical copies of CpuSeconds, and the image and audio ones also have identical copies of Rate. Any fix to one copy has to be repeated by hand in the others. I'm moving both into one shared header, BenchSupport.h, that each benchmark includes, and deleting the local definitions.

BestSeconds stays here. It is specific to this file and only calls into the shared helpers. The header has to keep the same signatures, including the minSeconds default, and it has to work when included from several separate benchmark executables, so the definitions probably need to be inline or in an anonymous namespace. Each file also needs to keep, or get, the <ctime> and <functional> includes it uses. The build should be checked so the header is on every benchmark's include path. A quick check is that each benchmark still compiles and reports figures in the same range as before.